When an atom sits on a special position whose symmetry forbids more multipole terms than its chemical site-symmetry label, the local-frame step still reports that the frame agrees with the site and leaves the weaker label in place, so terms the site forbids can stay free. D2d sites have a second problem: they are labelled "-42m", but the frame built for them has its mirrors normal to X and Y, which is the "-4m2" setting. I want such atoms to carry the site's own label when the frame suits it, and otherwise to get a frame built from the site. D2d sites should be labelled "-4m2".

Right now `fit_frame_to_site` sets `frame.site_group` from `site_symmetry_label(site.point_group)`. It reports agreement whenever `frame_resolves_symmetry(ops)` holds or there are no `site_directions`. It never compares what the site allows with what the atom's label allows, so an atom whose label permits terms the site forbids passes unchanged. The D2d case fails in the same way. `site_symmetry_label` names it "-42m", but the frame has mirrors normal to X and Y (the ranking comment on `secondary_rank` already treats D2d the other way round). The label written out therefore describes axes the frame does not have.

I plan to put the site's operations and the label's operations together and take `invariant_terms` of the set. If the result equals `label_multipoles` of the atom's label, the label already says everything. If instead it equals `label_multipoles(frame.site_group)`, the site's label describes this frame. In that case I replace `a.sitesym` with the site group and keep the agreement message. When the frame resolves the symmetry but neither label matches, the frame's axes do not follow that label's convention. I let the code fall through to building the frame from the site. Rewriting the label regardless would name a label whose axes the frame lacks. The existing exit when `dirs` is empty stays as it is. For D2d I set `frame.site_group` to "-4m2" directly. `site_symmetry_label` keeps returning "-42m" for the group itself. The point-group test should reflect that split: "-4m2" operations name the group "-42m". Whatever consumes the label, such as the MoPro writer's symmetry code, probably needs a look so it handles "-4m2" and stricter site labels.

Tests should cover four cases:
- a D2d site, which must end up with `site_group` "-4m2";
- an atom whose label is looser than its site, which must have its label replaced by the site's;
- a resolving frame that matches neither label, which must be rebuilt rather than accepted;
- an atom whose label already covers the site, which must keep its label.